When the pointer is over a map cell, the read-out can show a value for a cell that the most recent draw never decoded. This happens when the cell grid still holds data from an earlier, larger draw, so the value shown is stale. The read-out should report only cells covered by the last draw, and report nothing for anything outside that area.

Right now CellReadOut clamps the pointer to the map size given by WidthInTiles and HeightInTiles. Its only test for "cells never decoded" is whether the clamped column or row falls outside the cell grid itself. That check works only while the grid is exactly as large as the last draw. The grid is probably not shrunk when a smaller map is drawn, so an earlier larger draw leaves cells that are still in range but were never decoded by the last draw. The read-out then reports their old values as if they were current. The grid dimensions alone cannot tell me the extent of the last draw.

I'll have the drawing code record how far the last draw reached, as CellColumns and CellRows on the map variables. Going by the test, these hold the last column and row index, so 3 and 1 mean a 4 by 2 area. CellReadOut will reject any clamped cell beyond those values. Clamping to the map size stays as it is. The test should pin down three things. A cell inside the last draw still reads, with its offset and value. A column inside the old grid but past CellColumns gives no read-out. A row inside the old grid but past CellRows gives no read-out. Whatever draws the map has to set both fields on every draw, and that path still needs a look.